Callers of the logo loader cannot tell whether a remote logo download is still in progress. Once load() has run, all they can see is whether the loader has started and what image it holds. A query that reports an in-flight download would let the splash flow and its tests wait on or reason about the fetch.

Today download() creates a QNetworkReply from m_network->get() and wires up downloadProgress so an oversized body is abandoned. finishDownload() then schedules the reply for deletion. The loader keeps no handle to that reply, so started() stays true whether the fetch is pending or done. I want a downloading() accessor that is true only while a reply is outstanding. I'll hold the reply in a QPointer<QNetworkReply> member, set it right after get(), and clear it at the top of finishDownload() before deleteLater. A plain bool would also work, but the QPointer also goes null if the reply is destroyed some other way, for example with the network manager. That way downloading() cannot report a dangling reply.

QPointer needs the complete QNetworkReply type, so the header has to include QNetworkReply instead of forward-declaring it. On the too-large path, finishDownload still clears the pointer before returning early, which is what I want. A test should check that downloading() is false before load(), true while the request is pending, and false after the reply finishes, including when a body over maxBytes is abandoned.